The ApplyReferenceTest case OptionsDecideWhatElseChanges has a conditional expectation on the renames list that is a bare single-statement if around an EXPECT_EQ. Some compilers warn about this (dangling-else ambiguity), which clutters builds or breaks warnings-as-errors. The test should compile cleanly with the same checks.

In OptionsDecideWhatElseChanges, when c.names is set, the test checks that the first row of the "renames" tree view equals TV, "Service program 3", "SERVICE PROGRAM 3". That check is a bare if with no braces. Googletest's EXPECT_* macros probably expand to an if/else statement internally. An unbraced outer if around one can trigger a dangling-else warning, such as -Wdangling-else on GCC or Clang. That is noise at best, and a hard error under -Werror.

The smallest fix is to wrap the EXPECT_EQ in braces. The logic and assertions stay exactly as they are. I could instead fold the condition into the expectation, but that would change what gets checked when c.names is false, because rowOf on an empty model is probably not meaningful. Braces are clearer and match the usual style. Other bare if-around-EXPECT spots in this file or nearby tests may deserve the same treatment and are worth a look. No new test is needed. The existing cases should pass unchanged and build without the warning.